When the folder watch notices changed files, the editor reads and compares every one of them on the main thread. For a very long file that is slow, and it happens after almost every save the editor makes, because the watch sees the editor's own writes. The editor stalls for a moment each time. Reading long files should no longer block the editor. The results must stay correct: the editor's own writes are still recognised, outside changes and conflicts are handled as before, looks finish in the order they began, and nothing arrives after the watch is stopped.

Today flushWatch takes the pending paths and works through them in one loop. It calls QFileInfo::isFile and readSafe for each path, then compares the text with the running save's m_savedTexts, the known disk text and the buffer. All of this runs on the GUI thread. For a file of megabytes, the read, the decoding and the string comparisons cost real time, and the editor's own saves set them off constantly.

I plan to split the look into a read step and an apply step. readWatched only gathers, for each path, whether the file exists and its text. applyWatched takes those results into the current state, as the loop does now. If any path's disk or buffer text is at least inlineFormatLimit long, the read runs on the Files worker lane through runOnWorker, wrapped in a detached task that emits reported if it fails. If none is, flushWatch reads and applies inline, so short files behave as they do today.

Ordering is the main risk. A short look that starts after a long one must not overtake it. So m_watchReadsAway counts the reads still running on the worker, and while it is above zero every later look also goes to the worker. The Files lane runs in order, which keeps the looks in sequence. stopWatcher raises m_watchRound and clears the counter. A coroutine that finishes in an older round then drops its result instead of applying it. The coroutine holds a QPointer so it stays correct if the controller is gone. A WorkerDroppedException during shutdown leaves the file list empty.

A second risk is that the state changes while the worker reads. A save can end, or the user can reload a conflict, and either one changes what the editor knows is on disk. If I applied the stale read, it would look like an outside change. So each worker-read file records the disk text that was known when the read began. In applyWatched, if that differs from the current disk text, I put the path back into pending, mark it for another look, and restart the debounce timer if it is not already running. Reads done inline do not need this, because nothing can change in between.

Cost matters too. Comparing megabyte strings on the GUI thread would bring back part of the stall. readWatched therefore compares the text it reads with the known text on the worker. When they are equal, it returns the known QString itself, which shares the same memory. I switch the equality checks in applyWatched to sameText, which probably returns quickly when two strings share their data. It still needs a look that sameText in base/text_difference behaves that way. With that in place, the usual case of the editor's own save is cheap to apply.

The test should write a file longer than inlineFormatLimit. It should show that an outside change to a short file in the same look is not yet applied right after settling, and then arrives once the worker finishes. The revision should rise by one, the console should log a single reload line, and no conflict should appear. An outside edit to the long file should reach both the buffer and disk. Finally, the test should block the Files lane with a semaphore, resolve a conflict while a look is waiting there, and check that the stale read is not taken and that the path is looked at again after the delay.